Set operations on VarSet (difference, union_ and intersection) are a hot spot wherever variable sets are combined, and nearly all of those sets are small enough to live in the two inline words. Today every call still goes through the general out-of-line code that walks word arrays and starts by copying or zero-building a result, even when both inputs are just two inline words. The small-set case should be cheap and inlinable at the call site. Results, including the member count, must stay exactly the same for sets of any size.

Right now difference, union_ and intersection are plain out-of-line functions. difference copies a and clears b's bits word by word, union_ picks the wider operand, copies it and ORs in the narrower, and intersection builds zeros(common) and ANDs the shared words. Those loops are correct for every width, but when both sets hold only the kInline words, the copy, the loop and the call boundary are pure overhead for what amounts to two bitwise operations.

I'll keep the existing bodies as difference_wide, union_wide and intersection_wide, unchanged apart from the name, and make the public names inline in the header. Each one checks fits_inline() on both operands (nwords_ == kInline) and otherwise hands off to the wide version. When both fit, it combines inline_[0] and inline_[1] directly and builds the result with a small static of_words helper that fills both words and recomputes count_ from bits_in of each word. Computing the count is essential, because these results are not plain copies of either input and count_ has to match the bits. I'm not adding a third path that mixes inline and wide operands: if either side is wide, the existing loops already deal with the differing widths, and keeping the fast path narrow makes the inline code small. The new wide functions have to be friends so they can keep using nwords_ and words().

of_words begins from a default-constructed VarSet, so I still need to confirm that the default state has nwords_ equal to kInline, or the result will not be treated as inline by later calls. Tests should compare every operation's fast path against its wide counterpart on sets that have members in both inline words, covering empty sets, identical sets, disjoint sets, and one-inline-one-wide pairs in both orders, and they should check that the reported count matches the actual members each time.